Menu entries and tool buttons are tied to their handlers by matching handler name strings. WireCommands lists one Wire call per handler name. Nothing checks this list. If a command is added and its line is forgotten, or a name is mistyped, the entry just stays disabled. No compile error and no test failure points to it. I want each command to be a typed value, and every command to be handled in one place so that a missing handler fails the build. Commands whose subsystem is not built yet (printing, options, shell) must still show as disabled entries.

At present WireCommands calls Wire("Find1Click", &TMainForm::Find1Click) and lines like it, one per handler, grouped by source file. Wire puts the name into a wired_ set. It then walks the actions, and probably the buttons, looking for any whose "handler" property holds that string, connects them and enables them. Every command action and button starts out disabled, and only this name match turns one on. The link is only as good as the strings in the command table and in this file. Any typo, or a command added without a matching line, gives a quietly dead entry. A test can catch that only if someone remembers to list the command.

The command table is moving from handler names to a Command enum. Entries carry entry.command, and the menus file collects actions and buttons per command in commandActions_ and commandButtons_, indexed by Index(command). I want the wiring to key on that enum as well. I'm replacing WireCommands with HandlerOf(Command), a switch with one case per enumerator that returns a std::function<void()>. It has no default label, so -Wswitch warns at compile time about any enumerator left out, and a new command cannot go unnoticed. I also thought about a std::map<Command, function> filled at start-up. That is just as open to omission as the current list, so the switch is the right shape.

Commands whose subsystem isn't built yet still need a case. They return an empty function: Options, Run, RunTextAtCursor and SendMail in one group, and PageSetup, PrintPreview and Print in another. The caller, probably RunCommand and IsWired in the menus file, treats an empty function as unwired and keeps the entries disabled. After the switch I still need a trailing return {} for values outside the enum, because some compilers warn about reaching the end of a non-void function even when the switch covers every case.

One case needs care. BlockIndent and BlockUnindent both used to go to a single IndentClick handler, which presumably looked at the sender to decide the direction. Now both cases fall through to one lambda that captures command and calls IndentClick(command). That means IndentClick's signature has to take a Command, and the MainFormLines.cpp side needs a look. Several renames are explicit: OpenFileAtCursor goes to OpenFile1Click, ShortTimeDate and LongTimeDate go to ShortFormat1Click and LongFormat1Click, and AlignLeft, AlignCenter and AlignRight go to Left1Click, Center1Click and Right1Click. Exit moves up with the page commands. WireDocuments no longer appears here, so the recent-documents wiring has to get its hook from somewhere else, probably the constructor or the menus code. I still need to check where.

The header comment that describes the Wire convention needs rewriting to say "return it from HandlerOf". The header also gains the Command, EditorSettings and EditorInput includes plus RunCommand, IsWired(Command) and UpdateCommandStates. Tests that reached into members such as pnlPos or StartBtn switch to lookup by object name, since those members may stop being public.

The test should walk every Command from 0 to CommandCount. It checks that IsWired holds exactly for the commands outside the unbuilt set: the three printing commands, SendMail, Run, RunTextAtCursor and Options. It should also show that entries sharing a command run the same handler. Triggering NewEditWindow1 and clicking btnNew should each add a page, for three pages in total. The existing check that unwired buttons and menu entries stay disabled moves to entry.command.